Tests can reset each module's global state but have no way to check that a reset really restores it. The key-input module, like the others, should expose its file-scope state (the key-input struct, the pending key and the keep-key-name flag) so tests can compare snapshots and catch state leaking between tests.

Right now this file holds a `KeyInput ki` in an anonymous namespace plus two globals, `pendingkey` and `keepkeyname`. `keyinput_reset_for_test` clears all three back to defaults. `getkey` treats `-1` as "no pending key" and writes that literal back after it consumes a pending key. Nothing lets a test read the state back, so a reset that misses a field would go unnoticed. I'll add a state accessor that returns named byte snapshots of `ki`, `pendingkey` and `keepkeyname`, using `state_bytes` the same way the other modules are getting theirs.

The `-1` sentinel currently appears four times: in the initializer, twice in `getkey`, and in the reset. I'll give it one named constant so the start value and the reset value stay the same by construction. Because comparison is bytewise, padding or uninitialized members of `KeyInput` could differ, so `KeyInput{}` value-initialization probably matters and still needs a look. A test should mutate the state, reset, and check that the snapshot equals the initial one.